In the test of the menu's packet-service peers, the interleaving of the "no protected" check and the unblock prompt makes the flow hard to follow. It should be reordered and commented so it reads as screen flow, with unchanged coverage.

The test `ShowsThePacketServicesPeersOrWhyItIsNotRunning` waits for every line in `c.shown`. Next, for cases with a non-empty `c.directory`, it checks that "protected" is absent from the screen. Only after that does it handle the unblock prompt, which appears only when `c.status == &running`, `c.writtenAgo == 0`, `c.lock == Lock::held` and `c.directory` is empty. The two branches are mutually exclusive on `c.directory`, so their order does not change what any case checks. But placing the directory check in the middle splits the "what is shown" part from the interaction, and hides when the prompt is expected.

I am moving the "protected" absence check after the unblock block, just before `q` and `finish()`, so the screen assertions come last. I am also adding a short comment above the prompt condition saying that only a running vornd is asked to unblock. Because the conditions do not overlap, no case gains or loses an assertion. The existing case table covers both paths unchanged, so no new test data is needed.